When many local clients connect at once, the program's socket server can take up nearly every file descriptor the process may open. Qt then cannot paint, because its X backing store waits for ever, and files cannot be saved. The server should stop taking connections before descriptors run that low.

Today Accept counts itself full only when openClients() reaches kMaxClients. That cap says nothing about the process's descriptor limit. With a low RLIMIT_NOFILE, or with many descriptors already held elsewhere, accept4 can use up what is left, and the rest of the program starves. I want a helper in the platform socket code that returns how many descriptors remain. It takes the soft limit from getrlimit and subtracts the count of entries in /proc/self/fd, skipping the dot entries and the directory's own descriptor, which is why the count starts at -1. If either source fails it returns 0. The result is clamped to a non-negative int.

The server then also treats itself as full when the free count is at or below a reserve it keeps for the program. In that state it first tries DropOldestIdle. If a connection gave way, it should loop and check again rather than accept at once. If nothing can be dropped, accepting has to be paused. The old code only scheduled ResumeAccepting when a silent connection existed. With descriptors short and none to drop, nothing else would wake it, so it now always schedules a retry, using kAcceptPauseMs in that case, which still needs checking to be sure it is defined. Because 0 means unknown, a system without /proc reads as full, and this fallback is probably worth a second look. A test should set a low RLIMIT_NOFILE and confirm that accepting stops above the reserve and resumes later.